After winning-bid allocations are saved, the desk window's status bar shows the panel's raw total, such as "17.300000 亿", with six decimals. Volumes elsewhere on the desk use four decimals. The status message should show the total the same way, for example "17.3000 亿".

Right now CDeskWindow::onWinBidAmountRefreshed refreshes the bond results. It then puts the second '|'-separated field of the payload straight into the "中标分配已保存: %1, 中标总量 %2 亿" message. Whatever precision the panel sent is what the user sees, and the panel sends six decimals. I plan to parse that field as a double and format it again with four fixed decimals. Both steps go through QLocale::c() rather than the default locale, so a German-style system locale cannot turn the decimal point into a comma or misread the input. A plain string truncation would look simpler, but it would break if the panel ever changed its precision. It would also not round.

A malformed field probably parses to 0 and shows "0.0000". That seems acceptable for a status line. The desk test expectation for "260205.IB|17.300000" changes to "17.3000 亿". The neighbouring bond-execution message keeps its payload's "0.1000" unchanged.